Editing the project's user note goes through a bare one-line text prompt that is capped at a fixed length. That is cramped for real notes. Users want a proper note dialog that opens once per project, offers the current text, and updates the information window and the project's changed state only when the note is actually edited.

Right now EditUserNote copies report_->Note() and hands it to host_.InputText with a 599-character limit. If the result differs from the old note, it writes the note back, pushes it into infoWin_ via SetNotes, redraws, and sets changed_. That prompt is modal and single-line. I want the box to own a TInfoDialog instead, held in a unique_ptr next to the other per-project dialogs such as setupDialog_. It is created lazily and opened with the current note. A callback takes the edited text and a modified flag, and it returns early when the text is unmodified, so cancelling or an unchanged OK leaves changed_ alone. If the dialog is already open, a second UserNote command just returns and does not reopen it, which keeps the dialog to a single instance. The callback captures this, so the destructor has to reset noteDialog_ along with the other dialogs.

I'll add a NoteDialog() accessor that returns the dialog only while it is open, so tests can drive it. The existing test should stop queuing host input. It should open the dialog, type "project note" into the note field, and press OK. Then it checks that the accessor returns null, that the report note and the InfoWindow notes both read "project note", and that Changed() is true.